The drag-and-drop tests reach the drop target helper through a bare include, "drop_target.h", which resolves only when its directory is on the include path. It should be included by its path under support/, as temp_folder already is, so the tests build the same way everywhere.

This test file and the form2 drag-out code both write #include "drop_target.h" with no directory. Every other project header here is named by its path, for example "core/launch.h", "core/motion.h" and "support/temp_folder.h". The bare name builds only because of where drop_target.h happens to sit or what the include path holds. I want both users to write "support/drop_target.h". I am not adding a search directory to the build, because that would keep the odd spelling and could let a same-named header be picked by accident. Any other file that includes the bare name probably needs the same edit, so I need to search for it, along with whatever build entry lists the header.

While I am in this file, the lambda that names the parameterized DragCase instances takes its argument as info. I am renaming it to param, and it returns param.param.name. It is cosmetic, and the generated names such as FromAScrolledListing, EscapeBeforeTheRelease and AVanishedEntry do not change. The only check needed is that the suite builds and the same instance names still appear.